When two input files with the same name sit in one folder, but the command line reaches that folder by two paths (for example B is a symlink to A), their outputs beside them are really one file. Run at once with `--jobs 2` and `--if-exists overwrite`, the two conversions probably end up writing over each other. The second file should instead get the output that a second file of that name in one folder gets. Its status line should say it was renamed. `--print-commands` should name the same two outputs that a real run writes.

The command-line tool probably decides whether two jobs in a batch clash by comparing their output paths as written. A/x.avi and B/x.avi are different strings, so they look distinct even though they name the same file. With `--if-exists overwrite` the tool has no reason to rename either one. Two parallel encoders then probably write the same file. The batch script export has the same weakness, and a matching test is going in there, so the clash check probably needs to compare by file identity or equivalence rather than by spelling. That fix belongs in the shared output-naming code, not in this test file.

The outcome I want pins down the paths exactly. The first input keeps A/x.avi. The second keeps its own folder path as the user wrote it and becomes B/x_001.avi, the same name the rename rule gives a second x in one folder. Canonicalising everything to A would also avoid the clash, but it would report a path the user never typed. `overwrite` only governs files that already exist. A clash inside the batch is a different case, so the second file's status should read "OK - Renamed" even under `overwrite`.

In this file I add one test. It builds A with x.mp4 and a copy as x.mkv, links B to A, and passes A/x.mp4 and B/x.mkv. With `--print-commands`, each expected output appears exactly once, counted with the trailing quote so that a plain x.avi does not match inside a longer name. It needs `CountOf`, so I include the fault support header. The test then does a real run. It checks that the exit code is 0 and that the two status lines come in order, first "Done" and then "OK - Renamed". It also probes both outputs for an mpeg4 video stream and an mp2 audio stream.

Still to check: whether `create_directory_symlink` works wherever these tests run, and that a B/x.avi is never produced. The printed commands and the real run must agree, so the dry-run path has to go through the same naming decision.